Side effects that hang on a database transaction, such as the invoice number circle's in-memory state, its ini entries, or a number already printed, fire too early or get lost. This happens when the surrounding transaction or a savepoint inside it rolls back, and also when the final COMMIT fails. I need a way to register work that runs only after the outermost COMMIT and that learns whether the commit succeeded. Work registered inside a rolled-back transaction or savepoint should be dropped. Outside a transaction it should run at once. The database test should pin down this behaviour.

Today the database object nests transactions through TTransaktion and tracks the depth in transaktionsTiefe. Callers like the invoice number draw still need something to wait for the outermost COMMIT. A print that fails rolls back the enclosing transaction, so the number circle has to stay "new" in memory and in the ini. A COMMIT that fails after the printer already took the invoice must still mark the number as used. Probably callers currently change that state straight away and cannot undo it. So I want a nachCommit hook that takes a callback with a bool outcome.

The rules are these. Outside a transaction the callback runs immediately with true. Inside one, it joins a pending list tied to the current level. When a savepoint is confirmed, its callbacks move up to the parent. When it rolls back, they are discarded. When the outermost level commits, the callbacks run in the order they were registered, after the COMMIT itself, so they see the committed state. If the COMMIT throws, they run with false. The depth must end at zero and the changes must be gone. The exception still reaches bestaetige's caller. Running with false rather than dropping matters because some callers, such as the printed number, must act on failure too. The order counts because outer and inner registrations have to come out as aussen then innen.

The test covers every path in one place. It checks immediate execution. It checks that a discarded inner savepoint drops "verworfen" while a confirmed one keeps "innen", and that nothing runs before the outer commit. It checks that a plain rollback runs nothing. For a failing COMMIT I use a DEFERRABLE INITIALLY DEFERRED foreign key with PRAGMA foreign_keys on. The insert succeeds, but the COMMIT fails. The test then checks "gescheitert-", depth 0, and that k is empty.